A report window offers only the regular print command, which always opens a print dialog. Users want a quick print command that sends the report straight to the current printer with no dialog, so they can print a summary in one step.

Today a report frame prints only through the path that opens a print dialog. The test fixture can already point the main window's printer at a PDF file with UsePdf and capture modal dialogs through m_prompts.m_modalTitles, so the printing code is probably already shared. What is missing is an entry point that reuses the printer the main window holds (GetPrinter) and skips the dialog. I plan to add OnFilePrintDirect on ReportFrame and route it through the same rendering as the dialog path rather than build a second renderer. That way the output matches, and error reporting for a printer that cannot be written probably stays in one place. The command also needs hooking to a menu or toolbar action, which I still have to check.

The test opens a new plan and the Summary report, and sets the printer to PDF. It clears any modal titles left from setup, then calls the direct command. It checks that no modal dialog appeared, that the PDF has one page, and that its text contains "Summary Report". Together these show the direct command really printed with the existing printer settings and asked nothing.